The USB fault test and the emulator sources around it do not follow one consistent code format. Trailing comments sit two or three spaces after the code depending on who wrote them. Some one-line functions and table rows run well past the usual line width, while short helpers elsewhere are needlessly spread over several lines. Brace placement for classes also varies. I want these sources to match the project's formatting style so that running the formatter over them changes nothing and later reviews show only real changes. Test behaviour must not change in any way.

This test drives a fake scanner through a forked daemon and checks the page files that come out. Its logic is fine, but the layout is uneven. Trailing comments are placed three spaces after the code, for example after `geometry.height = 150`, after the `result` member of `stWarmUpCase`, after the `delayMs` assignment and after the `UsbScannerBed bed` declaration. The headers next to it use two spaces or line their comments up in columns. The `data` helper is one long line. Two rows of the `stSequenceCase` table put a long step list and its expected pages on one line. The `daemon < 0 ? 1 : testcheck::run({...})` initializer in `main` is indented as though the ternary were not there.

The cause is probably that these files were written by hand and never run through the formatter with the project's current settings. Going by how the other files are reshaped, those settings seem to be one space before a trailing comment, a line limit of about 120 columns, short functions allowed on one line, and class braces on their own line. I will apply the formatter to these files rather than fix spots by hand. Hand edits would miss cases and would drift again the next time anyone runs the tool.

In this file the results follow from those settings. `mark` and `bare` fit within the limit, so they stay on one line. `data` does not fit, so its body moves into a braced block. The sequence-case rows that are too long wrap so that the name, the step list and the expected pages each get their own line, or the step list breaks at a comma. The test-list initializer in `main` is re-indented under the `:` of the ternary. The other files change in the same way and only in layout. `Flag` in the Qt device test collapses to one line. `ScannerDeviceTest` and `UsbScannerBed` get their opening brace on a new line. `PixelMode` is expanded to one enumerator per line. Comment columns in `JobStep`, `ScanJob`, `JobShape`, `ScriptedResponse` and `JobProgress` are realigned with a single space. Namespace-closing comments lose their second space.

The risk in a change like this is a silent change to a brace-initializer. I will check each wrapped row of the `cases` vector by eye. Each row must still hold the same steps in the same order: `mark`, `bare` and `data` calls with the same fill characters and sizes. Each expected page list must stay exactly `{a}`, `{a, b}` or `{"", b}`. The `stWarmUpCase` rows and the lambdas passed to `testcheck::run` must keep their names and targets. Only whitespace and line breaks may move. No token may be added, dropped or reordered, and the comments must keep their wording.

I will not touch the test logic, the environment variables set in `main` (record wait of "2" and idle of "3" seconds), the `3500` delay or any emulator behaviour. Other sources in the project probably need the same pass so the style stays consistent. I will check which directories the formatter is meant to cover and run it over all of them, not just the files I happen to have open.

No new test is needed, because nothing observable changes. The check is that everything still builds and the fault test and scanner device test pass as they did before. A second formatter run over the touched files should leave them unchanged, which confirms that the output is stable and matches the configured style.